The main window's class does far too much. Besides its controls and status bar, it builds the whole menu bar and the toolbar, keeps a member for every menu item and toolbar button, and wires each one to its own handler, with a click method per item. That makes the window hard to read and hard to test. Commands can only be exercised through window-specific entry points such as the toolbar click method. I want the menus, toolbar and their wiring owned by a separate command layer. The window should keep only the work that really needs its dialogs or its settings row. Menu items, shortcuts, toolbar buttons and the window's size and behaviour should all stay as they are.

Today the widget-building file does three jobs. It builds the settings row and the status bar. createMenus fills File, Set, View, Scan and Help, names every action, and gives the keys: Ctrl+N, O, S and Q, F5 and Shift+F5 for the scan, F6 for the live view, F1 for About. createToolBar builds a fixed, non-movable toolbar of 16×16 icons. Those icons come from loadToolbarIcons, which reads seven images in order. Each button's tooltip carries the shortcut of its twin menu action when that action has one, each button is fixed at 23×22, and Print starts disabled. On top of that, connectCommands in the other file ties every action to one of the frmMain::mnu…_Click slots, plus the recent-files menu's signals.

The trouble is that all of this lives on frmMain. The class exposes a dozen click slots, and toolbarButton(ToolbarButton) exists mostly for tests. The tests drive scans through tbToolBar_ButtonClick(ToolbarButton::Start). Command state, the enabling and disabling done in applyCommandStates, is also spread through the window.

My plan is to move the building of the menus and toolbar, the recent-files menu and the command wiring into one MainCommands object. The window constructs it once m_files, m_history and m_liveView exist. It hands over the window, those three, the session, the settings and fraSet. That ordering matters. The file-kept handler now goes through m_commands->recentFiles(), so it has to be set after the commands object is made, not before. The window-size calculation has to read the toolbar's height from m_commands->toolBar(), since tbToolBar is no longer a member. I can't simply delete the toolbar-building code and keep a thin wrapper on the window, because then the ToolbarButton enum and toolbarButton() would survive only to serve that wrapper.

In this file, that means dropping createMenus, createToolBar and loadToolbarIcons, along with the QAction, QMenuBar and QToolBar includes. The header comment should now say the file builds the widgets and the status bar only. In the header, the mnu…_Click slots, the QAction, QMenu and RecentFilesMenu forward declarations and the icon list all go. What stays public is a smaller set of window-owned operations: StartScan, openManualWindow, showAbout, choosePort, choosePortDevices, chooseChannelCount and setStopOnLineLoss. StartScan and openManualWindow move from private to public because the command layer calls them. The port handler takes its number as an argument instead of being one slot per item, as the channel handler already took its index.

Most of the care goes into keeping things the same. The object names have to stay, since tests and possibly the settings code look actions up by name: mnuScanStart, mnuScanStop, mnuChNum with its index property, and the tb-prefixed button names. The key sequences, the tooltips with their native-text keys, Print disabled in both the menu and the toolbar, the disabled toggleViewAction and the NoContextMenu policy all need to carry over. I still need to check that MainCommands reproduces each of these. The includes in the behaviour file shift too: the desktop-services and URL includes go, since Show Log probably moves out with the rest. A new m_reconnecting flag appears in the window's state, and I should check what it guards before relying on it.

For tests, scans should be driven by triggering the named actions rather than calling window methods. Start goes through mnuScanStart and Stop through mnuScanStop, and the enabled state is checked through command(u"mnuScanStart"_s). The tests should confirm that Start stays enabled after a refused scan, and that the window's initial size still accounts for the toolbar's height. A quick check that every shortcut and object name survived would catch any slip in the move.